In the open-history-file form, deleting a file sends it to the trash at once, with no confirmation. Users often type letters to find a file, and a stray Delete (or Ctrl+Y, or the Delete File action) then removes whatever file the search has landed on. The form should ask first, naming the file and its lottery and saying it goes to the trash, with No as the default. Answering No or pressing Escape should leave the file on disk, keep it in the listing and keep the focus where it was.

Today tCvhOpenController::DeleteFile looks up the node's path and base name and goes straight to the Trash callback. If Trash is missing or fails, it logs the failure and shows an info box. That box is the only dialog in the whole path, and every entry point reaches it without asking: Delete and Ctrl+Y on the tree, and the acDeleteFile action. In the form, the tree's type-to-search makes this easy to trigger by accident. After typing "ny5" the focus sits on ny0536, and one more key sends that file away.

I'm putting the question inside DeleteFile rather than in each key handler, so that every way in passes through the same check. It is a tMessageRequest with Warning icon, YesNo buttons and Default No. Its text names the file and its display name, and its detail names the folder. Anything other than Yes returns false before Trash is called, so a dismissed box and Escape count as No. Because the question comes first, a failed trash now produces two messages: the question and then the failure box. Tests that script dialog answers have to supply Yes for the question, plus an answer the failure's box consumes.

The existing form test, DeleteFileThroughTheTrash, needs its Answers set to Yes, Ok, Yes, Yes. Its check for the failing Ctrl+Y case moves from one message to two. I'm adding a form test that loops over Delete, Ctrl+Y and the acDeleteFile action. Each pass types "ny5", checks that ny0536/ny is focused, answers No, and expects exactly one message. That message should read "Move the history file ny0536.cvh (Take 5) to the trash?" with YesNo buttons. After it, the focus must be unchanged, FindFileNode must still find ny0536, and Space clears the search text before the next pass. At the end the test checks that Trash was never called and that the file still exists.

At the controller level, DeletingAFileGoesThroughTheTrash needs the same adjustment, with the failure text now at index 1. A separate controller test should cover three answers: no scripted answer (the default), No, and Yes. Only Yes deletes the file and drops its favorite. Each case also checks the Default, Text and Detail of the question, and at the end Trash should have been called exactly once.